The status box reserves room for two lines of text so the run button below it stays put. Status messages that contain emoji still make the label grow, because emoji glyphs come from a fallback font with taller lines, and the button jumps when such a message appears or disappears. The reserved height should already fit two lines that include emoji, so the button never moves.

Right now the minimum height of the status label is twice `lineSpacing()` from `QFontMetrics` of the label's own font, bold 16. That measures only the primary font. The texts passed through `definir` can include emoji, and `html_com_emoji` probably wraps them in a span that uses an emoji font. That font's line height is taller, so a two-line message with emoji needs more than the reserved space and the layout pushes the run button down.

Computing the height by hand would mean guessing the emoji font's metrics, and that differs per platform. It is more reliable to let the label measure itself. I set a temporary text of two lines, each built with `html_com_emoji` from representative emoji (check, cross, warning with variation selector, runner), joined by `<br>`. I take `sizeHint().height()` as the minimum, then overwrite the text with the idle status via `definir`. This has to happen before `setWordWrap(true)`, since with wrapping the size hint is computed against a guessed width. With the measurement done, the `QFontMetrics` include can go. A test should check that setting a two-line emoji status leaves the label's height equal to its minimum, so the run button's position stays the same.